When a chart with bar series is exported to a vector format or printed, the legend's series icons come out as pixmaps and look blurry. Bar icons should stay crisp vectors there and still look exactly as they do on screen.

Today BarSeries::icon fills a transparent QPixmap of the requested size. It paints a single rectangle, QRect(size / 4, 0, size / 2, size - 1), with the series pen and brush, and wraps the pixmap in a QIcon. Once it is a pixmap, the legend's vector output has nothing left to redraw: widget rendering passes the check box icons along as bitmaps. Every other series type builds its icon the same way, with only the geometry changing, and the point series already share a marker helper. So I am moving all of them onto one shared tavrin::shapeIcon that takes a shape tag. For bars the tag is IconShape::Bar, with the same pen and brush, so the legend can probably paint the shape itself as vectors.

The bar geometry has to stay exactly the same inside the helper, including the size - 1 height, so icons on screen do not change. I can drop a per-class icon engine because one helper keeps the shapes consistent across all the series types. A test should check that a rendered bar icon matches the old pixels at a few sizes, including odd ones.